The remote access window's password field and the relay login line disagree about the limit. The relay's login line holds 38 bytes of password, but the entry caps the length at 38 characters, and the session cuts the password with a plain byte substring. A password with accented letters, symbols or emoji can therefore be longer in bytes than the line allows, or get split in the middle of a character before it is sent. The entry should accept only whole characters that fit within 38 bytes, however the text arrives, whether typed, pasted or set.

Today the password entry relies on gtk_entry_set_max_length with RELAY_PASSWORD_MAX. GTK counts that limit in characters, so nineteen two-byte letters fit easily, and so do thirty-eight of them, which would be 76 bytes. On the sending side, remote_connect takes the password with substr(0, RELAY_PASSWORD_MAX), which counts bytes and can end inside a multi-byte sequence. The login line's buffer probably holds 40 bytes with the line feed, so the limit has to be counted in bytes and the cut has to land between characters.

I'll add an "insert-text" handler on the entry. It measures the bytes already in the entry, works out how many bytes still fit, and trims the incoming text with cut_utf8 so the cut falls on a character boundary. If everything fits, it returns and the normal insert happens. Otherwise it stops the emission and, if anything is left, re-inserts the trimmed text itself, blocking its own handler so it doesn't run twice, and passing the position through so the caret ends up after the inserted text. I'm keeping set_max_length. It is harmless, since 38 bytes never exceed 38 characters. The incoming length can be -1, so I fall back to strlen. The session also needs to switch to cut_utf8, so that a password set some other way is still cut cleanly.

The tests should check several cases: plain ASCII over the limit, two-byte and three-byte characters, a mixed prefix, a two-byte character arriving when only one byte is free (nothing is inserted), a full entry refusing more text, and a normal short password. They should check the caret position after each insert, and that gtk_entry_set_text is held to the same limit. On the session side, the tests should cover four-byte characters being cut between characters.